The window offers only basic file, palette and look menus. There is no undo, no list of recently opened pictures, no "save as" to a chosen path, and no zoom view. Help and About appear in a bare message box with no title. Users want these everyday desktop conveniences so they can work without retyping paths or losing edits. Tests must still be able to answer every dialog themselves.

Right now the frmMain header gives the window a Desktop struct of injectable callbacks for message boxes, open, colour and palette dialogs, the ALT key and popup menus. The form itself holds no state beyond its store, desktop, controls and swatches. Undo history, the list of preview files written, recent files and a zoom window all need somewhere to live for the window's lifetime. I put them in one DesktopState that frmMain owns through a unique_ptr and hands out through desktop_state(). I only forward-declare the struct here, so the header stays light and code that never touches that state doesn't pull it in. The constructor creates it before lay_out and bind_handlers, so it already exists when menus and handlers are wired.

Two new dialogs go through Desktop rather than calling Qt directly. One is inform, a titled help box. The other is save_as, which takes a suggested name and a kind (1 or 4 for the target file, 0 for the BMP) and returns nothing when cancelled. Going through Desktop keeps tests able to script the answers. The test fixture should record the titles and the save-as requests and feed queued answers. It should also clear the user settings so remembered recent files don't leak from one test into the next.